The command-line rewriter writes its result without verifying it. If a rewrite changes what the machine actually cuts, the user only finds out on the machine. That can mean a cut that is lost or added, or one made with another spindle, tool, offset, feed or compensation side.

Every result should be run as a machine would run it and compared with its source before it is written. A real difference should refuse the result. A rapid move lower than the source ever goes at rapid should be reported as a warning.

Users also want the following:
- `--report FILE`: a JSON record of each run, written even when the run is refused.
- `--strict`: treat warnings as refusals.
- `--no-check`: an explicit, clearly labelled way to skip the check.

Each outcome needs its own exit status.

Today `RunCli` does the whole job inline. It reads and decodes the input, splits it into lines and calls `ExecuteRewrite`. If a line is refused, it prints `name:line: message` and returns `kExitRefused`. Otherwise it clears `state.blockList` and hands `state.outputLines` to `WriteResult`. Nothing compares the output with the input, so a rewrite that alters the cutting goes straight to the file. There is also no machine-readable account of the run: the only outputs are the exit status and one stderr line.

I'll call the toolpath check (`CheckRewrite` in toolpath/check.h) between the rewrite and the write. I pass it the source lines, the output lines, and the mirror axis and whole-program flag, since the check needs them to know what correspondence to expect. The `CheckReport` it returns probably carries findings with a severity, error and warning counts, and a way to get the first error. My policy on top of that:
- Any error refuses the result with `kExitRefused`.
- Warnings are printed but the result is still written.
- Under `--strict`, any warning returns a new status 3 (`kExitWarnings`), which still needs defining next to the other exit constants.

On stderr I print only the first error, plus a count of the rest that points to `--report`, because one error is usually enough to act on. I print every warning. The `warningCount > shown` tail only matters if the findings list can hold fewer warnings than the count, which I'm not sure of.

The report has to be written on every path: success, refused line, check refusal, thrown `KorvaneError` and `bad_alloc`. Keeping everything inline would mean writing the report before each early return. Instead I move the read–rewrite–check–write sequence into a `Run` function that returns a status and fills a `RunReport`. `RunCli` then catches, records `stopMessage` and `stopLine`, and writes the report once afterwards.

The `CheckReport` is declared in `RunCli` rather than inside `Run`, because the report keeps a pointer to it and that pointer must stay valid until the JSON is written. `RunReport` and `RunReportJson` live in cli/run_report.h, which still needs writing. I use `WriteFileAtomic` so a half-written report is never left behind.

If writing the report itself fails, I print the error. I only turn a success into `kExitError`; an existing refusal or error status is more informative and stays. Clearing `blockList` before the check still makes sense, since the check works from the lines alone.

Several edge cases need handling:
- `--strict` together with `--no-check` makes no sense, so it is a usage error rather than silently ignoring one flag.
- Line numbers are stored 0-based in the report and printed 1-based through a small `Where` helper. This replaces the two places that built that prefix by hand.
- A `KorvaneError` without a line still prints just `korvane-cli: ` followed by the message, as it does today, without the file name.
- `--report` takes the last value given, like `--output`.

The help text has to state the new exit statuses, and it has to describe `--no-check` as unsafe, because that output may cut differently from its source.

Tests should pin down each exit status: 0 for a clean run, 1 for a refused line and for a check error, 2 for an I/O error, 3 for `--strict` with a warning, and 64 for `--strict --no-check`. They should also cover:
- A report file is produced for refused and erroring runs, and `written` is set only when output was actually written.
- Under `--no-check`, a result that would fail the check is still written.
- A report path that cannot be written turns 0 into 2 but leaves 1 as 1.
- The first-error line number printed on stderr is the 1-based source line.